In the undo tests, the steps that open Catch All's first description in its cell editor and type text at its end are written out twice. ChangeAndMove does it with " changed", and UndoDropsTextStillInTheCellEditor repeats the same clicks, editor check and keystrokes with " typed". If the grid layout or the way the editor opens changes, both copies need the same fix, and they can drift apart. The fixture should offer this setup once, so tests that need unposted text in the editor share it.

Right now ChangeAndMove shows TabSheet4, clicks cell (4, 1) of OstraDBGrid3 twice, asserts EditorMode, sends VK_END and types " changed", and only then presses Down to post. The test UndoDropsTextStillInTheCellEditor repeats those same steps with " typed" and stops before posting so it can check that Undo throws the text away. The only difference between the two is the typed text and what happens afterwards, so the shared part should become one fixture method that takes the text as a parameter and leaves the editor open without posting.

The catch is the ASSERT_TRUE inside. A fatal gtest assertion only returns from the helper, not from the test that called it. So both callers wrap the call in ASSERT_NO_FATAL_FAILURE. That way ChangeAndMove, and through it every test that uses it, stops when the editor didn't open instead of going on to send Down into the wrong control. Returning a bool would also work, but it fits the fixture's existing style less well. The Undo test still needs the grid pointer afterwards, so it keeps its own OstraDBGrid3 lookup after the call.

What the tests check doesn't change. The Undo test still answers mrNo, clicks SpeedButton1 and expects caNone. ChangeAndMove still expects the dList_ state to be dsBrowse after Down. The helper's comment should say plainly that the text is typed but not posted, so later tests know they must post it themselves or rely on that. No production code is involved.